Copying many small new files to a local disk is slower than it needs to be. When a new file doesn't have to reach the disk before it gets its name, closing it commits it at once on the writer's thread. The link and close behind that name are a good part of what a small file costs, and the next file waits for them. The writer should be able to hand such a finished file over, complete and with its times, so that it is named elsewhere while the next file is written. A failed name must still count as that file's error. Files that do wait for the disk, and the program's own records, must behave as they do today.

Today `TFZLocalWrite::hold` has two paths for new files. If the write is already completed, or the file does not flush before naming, it calls `commit()`, and `held` stays empty. Only files that wait for the disk get `finishContent`, a started `sync_file_range`, `applyTimes` and a hand-over into a `TFZHeldFile`. `FZNameHeldFiles` then flushes every held file with `config::FlushBeforeRename` and passes `true` to `nameFile` for each one. Nothing in the held file records whether it should flush, because until now every held file did. So the cheap case, a new file that waits for nothing, always pays its naming on the writer's thread.

I'll add an opt-in flag to `hold`, defaulting to false so existing callers keep their behaviour, and pass it through `FZCloseFileHeld`. With the flag set, a non-flushing file goes down the same hand-over path. The held file stores whether it flushes, and `sync_file_range` is started only when it does, since a non-flushing file gains nothing from an early write-back hint. Files of the program's own records (`ownRecord_`) and writes already completed still go straight to `commit()`. I'm widening the existing hold path rather than making a second close routine: finishing, times and state reset are already right there, and only the flush differs.

Naming needs a single-file entry point the copy engine can call from its own thread, because the engine names these files one at a time as they arrive, not in batches. That entry point flushes only when the file's flag says so. It passes the flag to `nameFile` in place of the fixed `true`. That parameter probably decides whether the rename fallback flushes, so a non-flushing file is named exactly as `commit()` would name it. `FZNameHeldFiles` must honour the flag too: skip `FlushBeforeRename` for non-flushing entries and pass the flag along. The move assignment must carry the flag, and it defaults to true so a default-built held file keeps the old meaning.

The engine side needs a namer thread and a queue, and everything already handed over must be flushed through it before the user is asked anything or the run pauses or ends. It also needs a fallback where no thread can be made. Tests should pin down the following:
- Without the flag, a new non-flushing file is committed at once and `held` stays empty.
- With the flag, it comes back held and unnamed, and single-file naming gives it its name.
- Own records and completed writes are never held.
- A naming failure comes back as that file's result.
- A mixed batch in `FZNameHeldFiles` does not flush its non-flushing entries.